When Save in the parameter dialog refuses a set that cannot be measured (start not below end, MIN above MAX, a missing limit, no time-drive duration, or too many points), the dialog stays open but marks no entry and gives no reason. Only an entry holding text that is not a number gets marked. The user has to guess what is wrong. Save should mark the offending entries red and state, per row (Raman, each Rayleight scan, time drive), why the set was refused. Sets that are accepted or refused today must stay exactly so.

Today CheckScanParams and CheckTDParams collapse every condition into one boolean. They return 0 or InvParamsError(), so a caller learns that a set is unfit but not why. The scan check needs a positive interval, Start below End, both Min and Max present with Min not above Max, and a PointCount no higher than kMaxPoints. The time-drive check needs a positive interval and duration and the same point limit. The dialog cannot mark entries or name a reason from a single error code. I want the same judgement to produce a set of reasons, and I don't want a second copy of the rules living in the dialog.

So I split each check into a function that returns bit flags, and keep CheckScanParams and CheckTDParams as thin wrappers that map "no flags" to 0 and anything else to InvParamsError(). Existing callers keep their behaviour. The flags go in an enum in the header so the dialog can test each one. I write the comparisons as negations, such as !(Interval > 0) and !(Start < End), and test missing Start, End and Duration explicitly through CConvert::IsNoValue, so a missing value counts as a problem and isn't left to however the comparison happens to fall. A missing limit and an inverted limit are separate flags, because they need different messages. TooManyPoints is computed only when nothing else is wrong, so PointCount never runs on a span or interval that is already unfit. That does not change the outcome, since such a set is refused anyway.

The dialog then needs a red, word-wrapped problem label above the buttons that reset-to-default clears, plus a routine that walks the three scan rows and the time drive, marks the matching entries and joins localized reasons. Tests should pin the exact set of marked entry names and the reason text for each refusal. That includes start equal to end, min above max, too many scan points and no duration, alongside the existing invalid-number cases.